When a frame is damaged, its clip region's edges can sit at the extreme limits of int. The marker clip test then computes values like d.right + 1 or d.left - 1, which overflow. This is undefined behaviour and can make markers get dropped or kept wrongly. The clip test should give correct results even when the edges are at those extremes.

Markers are drawn in a loop that first skips points unless the absolute values of both float coordinates are below seriesdraw::kOffPage. It then truncates them to int x and y. When clipping is on, it keeps only points with d.left - 1 <= x < d.right + 1, and the same pattern on the top/bottom axis. These bounds are worked out in int. The comment I'm adding says the region's edges saturate for a damaged frame, so d.right or d.bottom can be INT_MAX and d.left or d.top can be INT_MIN. Adding or subtracting 1 then overflows signed int. That is undefined behaviour, and in practice it can wrap and reject every point.

The smallest fix is to do the four comparisons in 64 bits by writing the literals as 1LL. The ±1 then can't overflow, and x and y are promoted to match. I'd rather do that than clamp the region or special-case the edges, because the tolerance of one pixel stays exactly as it is for normal frames. I should probably check other places that pad the same region for the same overflow. A test should build a region with INT_MIN/INT_MAX edges and check that in-range markers are still drawn. It should also check that normal-frame clipping at the ±1 boundaries does not change.